When a molecule containing phosphates, such as ATP built from SMILES, gets laid out in 2D, the phosphorus atoms come out drawn as square crosses. The Fischer projection handling then reads these as tetrahedral centres and invents stereo for them. A cross that has a double bond on one of its arms should not be taken as a stereocentre. Only the real chiral centres should keep stereo labels.

rewriteFischerCentre currently treats any four-neighbour centre as a Fischer cross, as long as none of its bonds already carries a Wedge or Hash. It then sorts the neighbours into horizontal and vertical arms by their unit vectors and rewrites them as wedges. It never checks bond order. A phosphate or sulfone that the 2D layout draws square has a P=O or S=O arm, so it passes, and the projection turns it into a fake stereocentre. The fix is to also give up on the centre when any of its four bonds has order other than 1. That fits the existing early-return test in the neighbour loop, and I'll update the comment to say why.

For tests, I'll use a plain styled cross and put a double bond on each of the four positions in turn. Each time, projectionsAsWedges must leave the document unchanged. I also want an end-to-end check that ATP built with fromSmiles gets exactly four stereo labels, each on an atom with z == 6. That shows the three phosphorus atoms gain none. This needs the formats header for fromSmiles.